Bases written by later dBase variants keep some numbers in binary: integer fields (four or two bytes), double fields, level 7 doubles and currency fields. The DBF reader hands over every non-character field as trimmed text, so these probably come out as raw bytes instead of numbers, and importing a subscriber base built that way fails or gives wrong values. These fields should read as the text of the values they hold, always with a decimal point whatever the user's locale. A point number too large for its column should count as a record error, not be taken as some other number.

The reader treats every field other than a character field as stored text trimmed on both sides. That suits numeric, date and logical fields. For 'I', 'B', 'O' and 'Y' fields the bytes are probably passed on as they are, so the subscriber import either rejects them or misreads them. The fix belongs in the reader: it should turn these fields into the same kind of text a numeric field already yields. Then the importers and their column checks keep working on strings and need no changes.

The decoding is easy to get wrong. An 'I' field is a little-endian signed integer of its width, and the test covers both 4 and 2 bytes, including the most negative 32-bit value. A 'B' field 8 bytes wide is a double. A 'B' field of another width, as in the test's 10-byte memo, is a memo block number stored as digits, so it stays trimmed text. An 'O' field uses level 7 ordering, with the sign bit flipped for positives and every bit flipped for negatives. Eight zero bytes mean an empty value, and the test expects "" for that. A 'Y' field is an int64 scaled by 10000. It has to print exactly, with trailing zeros dropped: 125000 gives "12.5", -5 gives "-0.0005", and INT64_MIN gives "-922337203685477.5808". That last case means I must not negate the signed value directly. Doubles should print the way %g prints them ("-1e-07", "1e+20"), but the output must not depend on the C locale, so plain snprintf is not enough. That is why I want the xlsx test's locale setup turned into a reusable class, so number tests can also run under a decimal comma locale.

The reader's header comment has to describe the new rule. In the subscriber import, NUMPOINT values beyond the signed 16-bit range, such as 40000 and -32769, should give a read error for that row. The fuzz test should also seed from a base that holds binary fields.